The parity check of a rank is a placeholder today. Asking for one, from the configuration editor, the partner's configuration-change message or elsewhere, starts nothing. Its progress always reads zero, it never reports a rank as running, and its status dump prints nothing. We need a real parity check: it checks a rank or runs on through all ranks, rewrites parity where asked, and can be stopped. It keeps the partner controller in step, reports its progress, and deals with rows whose drive commands fail. Until then a rank's redundancy cannot be verified or repaired in the background.

This header collects the background-operation entry points. The parity check's declarations sit here next to the rebuild, expansion and stripe-initialisation ones: bGetParityCheckPercent, InitParityCheckState, fIsParityCheckInProgress, bGetParityCheckRank (255 when none runs), ParityCheckTask, StartParityCheckOfRank, SetParityCheckStopRequest, StartParityCheck with its mode 1/2/3 and fAll argument, and ShowParityCheckStatus. Every one is backed by a do-nothing stub, so the check never runs.

I want the parity check to be its own module with its own header. Keeping the declarations here as well risks two sets that drift apart. So I take them out and have this header include the new one. Files that already include this header should then still reach the parity-check interface, which probably saves touching most includers. The matching stubs have to go too, or they clash at link time with the real definitions. I also trim the progress comment so it no longer lists the parity check. Some names do not carry over one for one. The editor-image and partner config-change paths call SetParityCheckRank where they called StartParityCheckOfRank, and they still fall back to SetParityCheckStopRequest when the rank is out of range. The reset path calls InitParityCheck. CT_PARITY_CHECK_READ leaves the kernel file, probably for the new header, and I still need to check that the countdown code finds it there.

Two other pieces go with this. Partner messages for start, started, next row, stopped and finished are routed to the module's handler. Without that, the two controllers cannot agree on which row is current. Also, when a child of a parity-check read or write fails, the mother must carry the failure, the failing member and the regenerate flag, so the check can choose to read the row again, regenerate it or write it again. Tests should pin that an out-of-range rank turns into a stop request, that each partner parity message reaches the handler, and that a failed child marks the mother with its member.